Two behaviours of the editor window have no end-to-end test. First, a file association added through the menu's Edit Associations entry should work as soon as it is saved, without restarting. Second, undo history should survive closing and reopening a file in the same run. It should be dropped when the file changes on disk in the meantime. Saving should still ask before overwriting when someone puts back an older copy of the same size while the file is open. Without tests, a regression in any of these would go unnoticed.

The existing EditorWindow tests drive the real program through a harness. `start` launches it with the left and right panels on `root` and skips the test via `h.Missing()` when tools are absent. `step` presses keys and waits for a screen predicate, `type` enters text, and `shows`, `cursor_on` and `slurp` inspect the screen and files. I can build both new cases from these helpers without extending the harness.

For associations, I start from empty settings (`settings("")`) and a file `run.zzz`. F9 c a should open the settings file in the editor, and I confirm that by seeing "Edit: " and "px.ini". Then ctrl+Next jumps to the end, and I type an `[Associations]` section with the rule `*.zzz: touch ran.out`. F2 saves and Escape leaves. I move the cursor to `run.zzz` with Home Down and press Return. The proof is that `ran.out` appears, checked with `h.WaitExists`. Asserting on a side effect in the file system is more robust than reading a command line off the screen. It also shows that the saved settings were reread, not just written. I test this end to end rather than unit-testing the settings parser, because the point is the wiring between saving in the editor and the panel using the new rule.

The history test has three stages. First I open `notes.txt`, press End and check "Col 4 ", type "xy", save, and confirm the file holds "abcxy\n". Reopening with F4 and pressing alt+BackSpace must show "abcx " at the start of the second row, so the undo step survived the close. Escape d then discards that change. Second, I overwrite the file from outside with "new text\n". Reopening and pressing alt+BackSpace and End must leave the text untouched, with the cursor at "Col 9 ". If stale history were replayed on the new content it would garble it. I check the row itself as well as the column, and print `dump()` if it fails.

The third stage is the subtle edge case. While the file is open I write "NEW TEXT\n", which is exactly the same size, and use `touch -d` to set its time back to 2001. A modification check that only compares sizes, or only asks whether the on-disk time is newer, would miss this. After typing "z", F2 must bring up "File has been modified since it was loaded. Overwrite anyway?". Escape must decline, and the file must still read "NEW TEXT\n". The test depends on a `touch` that understands `-d`, so I assert that `std::system` returns 0 to make a missing or different tool fail loudly.

Each test ends with F10 so the program exits cleanly. The screen predicates use prefix matches on rows (`rfind(..., 0) == 0`) rather than whole-row equality, so the right-hand padding cannot break them. If the undo or modification logic behind these tests turns out to need fixes, those belong in the editor sources, and I still need to look there.